The comments above the dialog and command tests have grown into long prose. They retell what each test already asserts: caret placement, focus moves, timers, undo steps. Often they add behaviour notes that the test names cover too, and they drift whenever a test changes. In the insertion-dialog tests (horizontal rule, image, object) and the related test files, I want comments trimmed to a short line where one still helps and dropped where the test name already says it. The tests become quicker to read and leave less stale text to maintain.

In this file, RuleFieldsFilledByCodeAreTidiedAndBuildTheirFragments has a three-line comment. It says the width box drops tag text at once, a one-shot timer tidies height and colour, a "%" width ticks Percentage, and losing the sign unticks it. The image, incomplete-entry and object tests carry similar paragraphs. The assertions already pin all of this down, and the test names state the intent: ImagesGoInOneAfterAnotherWhileTheDialogStaysOpen, IncompleteImageEntriesKeepTheDialogOpen, ObjectGoesInWithItsSourceAndTickedFlags. The prose mostly repeats them, and it describes mechanisms like the timer that a reader learns from the code anyway.

For the rule test I keep one line, because the name does not mention Percentage, which is the non-obvious part: tag text left by an opener is tidied, and a "%" width ticks Percentage. The other three comments go entirely. The alternative is to rewrite each comment more tightly, but that still duplicates the test names and will drift again. The same goes for the ImageBrowseCancelKeepsTheSource neighbourhood. Inline comments inside test bodies, such as the row legend in the incomplete-entries test, explain table columns, so they stay.

The other test files get the same treatment: the font dialog, the insert commands, the dialog openers, the command line and the link dialog. In the opener test's comment, the image, table, row and rule openers are said to be covered by the Assistant's tests. Its rows for those four openers also go, so the comment there now says where they are tested. No other assertion changes. The tests should build and pass exactly as before, and that is the only check needed.